Looking up sounds in a KSD sound pack is slow. Each key lookup walks the pack's entries from the start. Checking a pack for damage is another full walk. Loading many sounds from one pack therefore costs one walk per sound. A pack should be walked once and that result reused for later lookups and for its damage report, for as long as the file on disk is unchanged. Any change to the file, including a replacement or an in-place rewrite that keeps the old modification time, must still be noticed. A pack that changes must never be read through stale offsets.

Today `FindKsdEntry` reads the magic from wherever the stream is. It then calls `WalkKsdEntries` with a visitor that stops at the first entry whose 32-byte name matches the key. While stopped there, it reads the wave format and clamps `dataSize` to what the file holds. `FindKsdDamage` does its own full walk with a visitor that never stops, then rewinds. So every key costs a linear scan, and a caller that also wants the pack's damage pays for one more scan. The cost is the repeated walking, not the format itself.

I want to split walking from looking up. An index function rewinds and checks the magic. If the magic is wrong, it records "it is not a sound pack". Otherwise it walks every entry and keeps its stored name, position and stored `dataSize`, plus the damage the walk ended on. Because `WalkKsdEntries` calls the visitor before it returns on an entry that runs past the end, that last entry is in the index too.

Lookup then becomes a `find_if` over the entries. The first match wins, which is the same order the old scan used. On a hit, lookup seeks to the format and reads it, which leaves the stream at the samples as the header promises. If that seek fails, the read count is zero and `DecodeWaveFormat` falls back to zeros.

Damage attribution needs care. The old found path reported only damage belonging to that entry, meaning the entry running past the file end. If the entry's samples end beyond `fileSize`, it must be the entry that ended the walk, so I report the index's damage; otherwise null. A miss reports the index damage as `Damaged`, or `NoData` when there is none. I keep the old signature as a wrapper that indexes and then looks up, so existing callers still work.

For reuse I could hold the index inside callers. A process-wide cache keyed by path and checked against the file's version is simpler, and a shared `FileIndexCache` fits that. `KsdPackIndex` asks `VersionOf` for the open file. If no version can be had, it builds a fresh index rather than trusting the cache. I am not sure exactly what a version captures. The test must prove it catches a same-size rewrite with the old mtime restored.

`FindKsdDamage` goes away, since the index's damage replaces it. Its callers need a look: the old function left the stream at the start, and indexing now leaves it wherever the walk stopped. I also want one little-endian helper set instead of local `GetU16`/`PutU32` copies. That touches `DecodeWaveFormat`, `EncodeWaveFormat`, the walk, `WriteKsdPack` and `ParseRiffWave` here, and the archive reader's duplicates as well.

Tests should pin these behaviours:
- The damage cases still match, read from the index.
- A lookup still finds "first" exactly when the pack is long enough.
- An unchanged pack reads the same on the second read.
- A pack replaced by rename with the entries swapped finds the new data.
- The same rewrite done in place with its modification time reset also finds the new data.
- A pack cut short in place no longer finds the key.

The swapped-entry layout matters because the file keeps its size, so a stale index would land on "other".